Main-window commands are run and registered by plain strings such as "CorrManList". A typo compiles and only fails at run time. Each test's cleanup also has to remember every registry it touched, like MainCommands and CommunicationOpener, and reset each one by hand. A missed reset leaks handlers into the next test. I want command names checked by the compiler, and one reliable way to clear every registered handler between tests.

Today the related-man window test's cleanup calls MainCommands::clearHandlers() and then CommunicationOpener::setOpener({}). Other tests reset their own sets: action-editor openers, record pickers, related-page openers. The application's tearDown does the same with its own list. Each list is kept by hand and is easy to get out of step with what a test actually registered. The test also drives the contact list with MainCommands::run("CorrManList", n), so nothing checks the name against a real command. Resetting more registries one by one in each cleanup would keep the same fragility. I would rather every handler registry goes through one common registration point that a single RegisteredHandlers::clearAll() can reset, with command names moved to Commands:: constants.

In this file, the cleanup switches to clearAll(). It needs the RegisteredHandler header. Both run calls become Commands::CorrManList, keeping tab 0 for the list test and 4 for the search test. What the tests should pin down is unchanged: the command still opens frmRelatedMan with the expected title, and the search text still reaches the view as a literal caption.